This header, like much of the code around it, is laid out by hand, and that layout does not match the formatting style the project has agreed to enforce automatically. Comments are padded into columns, the schema builder helpers are squeezed onto single lines, and running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace noise, which makes reviews harder and breaks a format check. I want the header, along with the other sources and tests, brought into line with the formatter's output, with no change to behaviour, so future diffs show only real edits.

Right now the header is formatted by hand. The comments after each `ColumnType` enumerator are padded to one column. In `ColumnDef` and `TableDef`, lone comments such as the ones on `size`, `note` and `sinceVersion` are pushed out to line up with comments several lines away. The fluent setters on `schema::Column` (`notNull`, `autoIncrement`, `noCase`, `byDefault`, `since`, `note`) each pack their assignments and `return *this` onto one line. The free helpers `integer`, `bigint`, `real`, `text`, `dateTime`, `blob`, `flag` and `key` are one-liners at namespace scope. None of this is wrong, but when I run the formatter it rewrites all of it. So any unrelated edit here drags in whitespace churn, and a format check on the tree fails.

I could change the formatter configuration to accept the current layout, or wrap these blocks in format-off markers. The code itself argues against both. Keeping the hand layout would mean allowing one-line free functions and one-line multi-statement member bodies, and aligning comments across lines that have no comment. Those choices would then apply to the whole project, not just these spots. Format-off markers would spread and defeat the point of having a formatter. Accepting the formatter's output once, across the board, costs one noisy change and ends the drift.

From the formatter's behaviour I expect the following. Trailing comments line up only within a run of consecutive commented lines. In `ColumnDef`, that means `size` stands alone because `notNull` under it has no comment, while `autoIncrement` and `caseInsensitive` keep a shared column. Member bodies with more than one statement expand into braces on separate lines. Single-expression bodies defined inside a class, like `operator ColumnDef() const { return m_def; }`, stay on one line. Free inline functions always expand, so all eight schema helpers get full bodies. I should check that the comment text survives word for word, since some comments carry real rules, like flags being integers 0/1 rather than booleans, and the SQLite datetime text format. The trailing comma after `Blob` should stay as well.

The same pass has to cover the rest of the tree, or the check stays red. In the import code, `typeOfDriverField` gets one `case` label per line, with the final label of each group carrying its `return`. Constructors such as `KeyedRowWriter`, `BulkRowWriter` and `RecordProgress` move their initialisers onto their own lines, with leading commas. In the tests, the long chained `TMemoryRow::set` calls break one per call, and some wrapped argument lists get rejoined or rewrapped to fit the column limit. I won't touch anything beyond whitespace and line breaks in any of these.

Because this is purely layout, the risk is small but not zero. One thing to watch is a moved comment that ends up beside the wrong line. The trailing comment on the eaCalculated line in the edit-log test, for example, has to stay on that line. Another is a macro or a string literal split in a way that changes what it means. Adjacent literals that get rewrapped still join, but I'll read those spots once more.

For verification, the build should succeed with no new warnings and the existing test suite should pass without any change to assertions. Running the formatter in check mode over the tree should report nothing. Running it a second time should produce no further changes, which shows the layout is stable and won't flip back and forth on later edits.